When a view that uses the rounded-corner strategy is resized, its window region stays the way it was before the resize and does not follow the new size. The corners end up in the wrong place, and the window may be clipped or left with square corners. After any resize, the region should match the view's current width and height. The top corners should stay rounded and the bottom corners square.

The round-rect strategy probably builds its region once, when it is attached to the view, from the size the window has at that moment, and hands it to SetWindowRgn. Nothing recomputes it later. A SetWindowPos that changes only the size therefore leaves the old region in place. The view already reattaches strategies when it is shown. I could reuse that and reattach on every resize, but that is heavier than needed and would rerun unrelated setup in other strategies. It is simpler for the strategy to react to the size change itself (WM_SIZE or WM_WINDOWPOSCHANGED), rebuild the region from the new client or window size, and set it again. I still need to check how strategies receive messages before choosing which one. SetWindowRgn takes ownership of the region handle, so the old handle must not be deleted or reused after the call.

The test should create a view, add the strategy with a 10 by 10 corner, and resize it to 520 by 360 without moving it. It then reads the region back with GetWindowRgn, which must not return ERROR. The region's bounding box should end at right 520 and bottom 360, so the region clearly tracks the new size. Point (519, 0) should fall outside the region, showing the new top-right corner is rounded. Point (519, 359) should fall inside, showing the bottom-right corner stays square. The test deletes its own region handle afterwards.